Copying one file's content into another slot leaves the target looking saved and unmodified. Its path is simply forgotten, so Save as opens in the program's default folder. The copy should count as unsaved and modified, and its Save as should start in the source file's folder.

Today CopyFileContent gives the target slot the source's name element and clears its path. It touches neither the data set's change list nor the slot's record of a folder. The file dialog derives its starting folder from FolderOf(slot.path), so a path-less slot starts nowhere in particular. Nothing marks the copied content as unsaved either. I add a folder field to FileSlot that applies only while path is empty. SaveFolderOf returns the path's folder when there is a path, and that field otherwise.

I keep a separate field rather than planting a fake path. Storing the source path would wrongly claim that the copy lives at that file. MarkDataSetModified logs the name element in change list 0, after that list is cleared, so the copy counts as modified. SetActiveFileName and ResetActiveFileName must clear folder, or it goes stale. FolderOf in the dialog code is replaced by SaveFolderOf. Tests should check that Save as starts in the source's folder and that a copy counts as modified.